When a conversion run is killed while the repair pass's index key sort has its spill file open, the spill file stays on disk. Today it only goes away because the next run removes it. The spill file should not outlive its process at all: where the system offers files with no name, a killed run must leave nothing behind. Where it does not, the current recovery must keep working. In both cases the next run must still convert the table correctly and leave no stray files, so users never find sort leftovers in their data folders.

The kill test for the repair pass's key sort builds a database with one 1,500-record table, "towary", and caps the sort budget at 64 KB so the sort has to spill. It first converts a reference copy and checks that `IndexSortRunsSpilled` grew. It then counts the traced calls of a full run and kills 32 children at points spread across that count. For every kill that leaves a file with `kIndexSortSpillExtension`, it runs the conversion again. That run must succeed, the dump must match the reference, `VerifyTable` must pass, and no leftovers may remain. The test ends by demanding that at least one kill point left a spill file, because its premise is that a named spill file exists and is recorded before it is made.

Once the temporary file can be created without a name, that premise fails. A file with no directory entry is freed by the kernel when the killed process dies, so no kill point can leave one. The final expectation would then fail, because a spill file left behind would have become impossible rather than merely unlikely. The test needs a new name and a new claim: the spill file of a killed run is never left behind.

Not every file system offers unnamed files, so the fallback still matters. There the file has a name for a moment, and that name has to be recorded before the file is made so the next run can remove it. I don't want to drop coverage of that path. I will run the whole scenario twice, once with unnamed files allowed and once with them forbidden, using `TOSTempFile::SetUnnamedAllowed` from `platform/os_temp_file.h`. Faking a file system without that support would be far more work than a test switch. Each pass gets a `SCOPED_TRACE` so a failure says which mode it came from. Each pass also builds its own `TempFolder`, sample tables and reference, so the two modes share nothing on disk.

The loop body stays as it was, with the same sampling of 32 points and the same checks after a kill that leaves a spill file. Only the final assertion changes. In the unnamed mode I expect `withSpill` to be exactly zero. In the named-for-a-moment mode I make no count assertion. The window between creating the name and dropping it is short, and whether one of 32 evenly spread kill points lands inside it is not something I can promise. The per-point checks still cover any kill that does land there. The informational line printing how many points left a spill file stays, printed once per mode.

Restoring global state is an edge case. If the test fails partway through the forbidden mode and the switch is left off, later tests in the binary would quietly run in the fallback mode. The `TBudget` guard's destructor already resets the sort memory to 64 MB, and I'll have it also set `SetUnnamedAllowed(true)`, so an early `ASSERT` return still restores the default.

The temp-file layer itself changes elsewhere, along with the sort code that uses it. The other tests move in the same direction: a spill file that cannot be had, because its folder is gone or a write fails, now falls back to the key-by-key or lookup route instead of failing the pass. This file only needs the new include and the reworked kill test. The reference-run assertion that spilling actually happened stays in both modes, so neither pass can succeed without the sort spilling at all.